The command-line tool's commands today find the outside world on their own. They load the rule file and locate the desktop and journal themselves, and they print through global helpers straight to the terminal. Because of that, the commands cannot be run in-process against temporary folders and captured output. Tests have to copy and launch real executables. All messages are fixed English.

We want every command to receive one composed set of real services for the program. The services should include the user's language, so that the commands' texts appear in Japanese when a translation exists and fall back to English otherwise.

Right now the session header holds a set of free helpers. LoadProgramRules resolves the data folder and reads ZUL.dat, warning through Warn. FindDesktop complains when there is no desktop. OpenServices builds unique_ptr adapters from an optional stop flag, and JournalFile and GiveBackLeftovers wrap the posix functions. The undo command calls these directly and reports through a global Fail. That global access is why the tests launch the real binaries through QProcess: nothing lets a test hand the command its own folders or capture its output as strings.

I'll move the shape of the services into their own header, cli/services.h. Commands then take a CommandServices& in Run and reach the file system, data files, clock, settings, the desktop, data-folder, journal and lock paths, the Output, and the stop flag through it. This header shrinks to a ProgramSession that owns the real adapters: PosixFileSystem wired to the stop flag, PosixDataFiles, SystemClock and IniSettingsStore. It also owns stdout and stderr QTextStreams and an Output, and composes the services once. Members are held by value, and the services hold references, so declaration order matters. services_ must come after everything it refers to, and output_ after out_ and err_. Stop becomes a required reference rather than a nullable pointer. A test can build its own Output over string streams and pass Language::kEnglish.

Language comes from a QTranslator loaded from ":/i18n" for the system locale. When no translation loads, the translator is deleted and English is used; Japanese is reported only when the loaded translator's language starts with "ja". Each command then needs porting to Cli::tr, output.Fail and the services. The tests must check that commands run in-process give the expected exit codes and texts. They must also cover that a missing or unreadable rule file is still handled as before. That now happens inside the commands, which still needs a look.